When an inspection of a started process's binary misses its deadline, the process is reported once with an uninspected binary, and the real result is thrown away. It should be handed to the monitor's callback when it arrives, so slow file systems don't lose verdicts.

Today inspectRemembered either serves a cache hit or runs Binary::init on the bounded inspection pool. If that does not finish in time, it returns null. Process::inspectBinary then sets Binary::uninspected and moves on, and whatever the pool computes afterwards is dropped. I want inspectRemembered to take an optional `late` callback, defaulting to empty so existing callers keep compiling. It gets forwarded to inspection::bounded, which probably already knows how to hand a late result on from its own thread.

I wrap the callback so that a null Binary is never passed on. On the caller side, the late result must not touch the first record while its binary is still being set. So I build a copy that points back to it via earlier(), and release the copy only after the first record has been judged. The callback runs on the pool's thread, which I need to document on ProcScope::start. A test should force a deadline miss and check two things: exactly one late callback arrives, with a real binary and earlier() set, and none arrives when the inspection finishes in time.